Pausing a download while it is still receiving data and resuming it soon after is not reliable. Bytes that the old connection delivers after the pause can still reach the output stream, so the resumed file can come out wrong. The tests cannot show this, because the test server sends each body in one go and a client never gets the chance to pause partway through. The tests need a server that sends the body slowly enough to pause mid-transfer. They also need to cover servers that ignore a byte range or send the wrong offset, so that resumed downloads are shown to stay byte-exact.

Today serveRangedBody hands the whole body to set_content, either all of it or the tail from the requested offset. It always honours "Range: bytes=N-" with a 206 and a matching Content-Range. Against a local server that transfer ends almost at once, so a pause test really tests pausing before or after the load. It never tests a pause with data still in flight. That in-flight case is the one the operation gets wrong: the retired connection can keep delivering into the stream after a quick resume. I am changing the operation so that pause drops the connection at once and cancelling a live connection no longer depends on the paused flag. The tests need a server that can actually trigger that path.

So I am switching the handler to a chunked content provider. It writes the body in slices of up to 32768 bytes from the start offset, sleeps 2 ms before each slice, and calls done once the offset reaches the end. That is slow enough to pause in the middle without making tests crawl. I am also adding a mode parameter that defaults to honouring the range, so current callers keep their behaviour. The other two modes make the server ignore the range and send 200 with the whole body, or send a 206 that claims to start at byte 0. The status has to be set to 200 explicitly, because otherwise the server library turns any request carrying a Range header into a 206, which would make the ignore mode useless. std::stoul runs only in the honour mode.

Tests should pause mid-body, resume quickly, and check that the file on disk equals patternBody byte for byte, with no duplicated or stray chunks. They should also cover the ignored and wrong-offset replies and check that the operation never writes a corrupted file. Because chunked replies probably carry no Content-Length, any check on expected length should be looked at again.